When a drawing is exported for a plotter, every distinct stroke colour becomes its own pen and layer. A gradient drawing then asks for dozens of pen changes and many short, disconnected paths. The export should instead use a chosen, limited pen set. Each stroke should be drawn in its nearest pen, consecutive strokes in one pen should be drawn as one path, and pen-up travel should be kept down. Because ordering the paths can take a while, the export needs to report progress.

Right now BuildVectorDocument turns each polyline of the record into its own clipped path in its own colour. In plotter mode LayOutForPlotter then makes one layer per distinct colour, in order of first appearance, and orders paths greedily within each layer. A shaded figure therefore becomes one layer per shade, which is why the export note warns about having too many pen colours. I want TVectorDocument to carry the pen set, Pens, taken from the record and options, with an empty set meaning the old behaviour of one pen per colour. Every stroke's colour is mapped onto its pen. Once colours are mapped, neighbouring polylines often share a style. When one starts on the last point of the previous one, I append it to the running line without repeating that shared point and clip only once per path. This gives far fewer paths than relying only on the layout's join of touching paths.

The join must require the same pen colour, width and antialiasing. It must not happen without a pen set, so that existing output stays unchanged. The margin for the clip has to come from the kept style, not from each polyline. The layout gains a 2-opt improvement over the greedy order. That can be slow, so a progress callback is threaded through BuildVectorDocument, EstimatePlot and ExportDrawing, with a default so existing callers still build. TravelBeforeMM records pen-up travel before any reordering, so the saving can be reported. The too-many-pen-colours note should only fire when there is no pen set. Tests should check that chained polylines in one pen become a single path while a colour change splits them, that output without a pen set is identical to before, and that travel after ordering does not exceed TravelBeforeMM.